The long fields of a task record are parsed by a private helper in the record-parsing code. It reads a leading decimal number just as timetext::stringToInt does, only clamped to the long range. Any fix to the parsing rules now has to be made in two places. The timetext library should offer a long reader with the same behaviour, declared in its header beside stringToInt.

Today stringToInt skips whitespace and takes an optional sign. It builds digits in a long long and caps it at INT_MAX + 1. It negates the value if there was a minus sign, then clamps to INT_MIN and INT_MAX. The record parser's ReadLong is the same algorithm, done in an unsigned long long and capped at LONG_MAX + 1 so that negation cannot overflow. I'll move that version into the timetext library as stringToLong and rebuild stringToInt on top of it by clamping the long to the int range. One loop then serves both widths. The unsigned accumulator matters: on platforms where long is as wide as long long, the old signed scheme would overflow before reaching LONG_MAX + 1.

The header needs a declaration for stringToLong. The parser's longint lambda should call it, and ReadLong should be deleted. ReadFlag still goes through stringToInt, so its result does not change. Tests should pin down LONG_MAX, LONG_MIN, and digit strings past both ends clamping to those limits. They should also cover INT_MAX + 1 clamping to INT_MAX in stringToInt, leading spaces and signs, trailing junk, and empty input returning 0.